Finding each line's end in NormalizeHeaderBlock is harder to follow than it needs to be: it goes through a library search with a C-string character set and an npos fallback. The line-end search should read plainly, with the function's output left exactly as it is today.

Today the loop finds the end of each line with raw.find_first_of("\r\n", i). When neither character turns up, it falls back from npos to raw.size(). The result should be the first CR or LF at or after i, or the end of the buffer. That works, but the reader has to reason about the C-string overload and the npos sentinel. The rest of the loop already works in positions within raw. I want to replace it with a direct scan: start eol at i and advance while eol < raw.size() and raw[eol] is neither '\r' nor '\n'. That always gives an index no greater than raw.size(), with no sentinel to fix up, and it says exactly which bytes end a line.

Everything downstream keeps the same eol value: the continuation-line check, the "\r\n\r\n" comparison on out, and startsField. So nothing else needs to change. A test should pin down that the output stays identical for lines ending in CR, in LF and in CRLF. It should also cover a final line with no break, an empty input, and a block containing a NUL byte, so the scan is known not to stop early.